Looking up BetBrain averages for a match is slower than it should be. Each call resolves two team numbers and then tries up to three dates, one statement each. Every statement takes and releases the database file's locks on its own, and each date is turned into text first. I want the look-up faster with the same results.

Today TBetBrainLookup::Find runs ServiceTeamNo for the home and away names. It then tries dates shifted by 0, -1 and 1 days against kAveragesSql, preparing a statement each time. Outside a transaction, every one of those statements locks and unlocks the database file separately, and that costs more than the keyed look-up itself. I will wrap the whole body in a ReadTransaction on dm_.TavrolinDb.Connection(). It begins only when the connection is in autocommit, does nothing inside a transaction that is already open, and commits at scope exit, so early returns are covered too. Because it commits, it suits only reads. Find only reads, so that fits.

I also want to pass the QDate itself to BindAll instead of calling toString(Qt::ISODate). The QDate branch of SqliteStatement::Bind now writes "yyyy-MM-dd" by hand for years 1 to 9999 and falls back to Qt's form for anything else. The stored text has to stay identical to Qt's ISO form, or the look-up would stop matching. A test should pin that down at the year bounds and for invalid dates, and should also check that the transaction ends with its scope and leaves an outer one open.